Parts of this source file use single-line `case` labels and single-line `while` loop bodies, which breaks with the formatting style used elsewhere in the project. Rewrite those spots to match the project's formatting conventions. Behaviour must not change; the goal is consistent, readable code and fewer noisy formatting diffs later.

`Step::name` currently puts each `case` label and its `return` on one line. That covers Do, Du, Re, Me, Mi, Fa, Fu, So, La, Te and Ti, with `nullptr` returned in the default case. `Pitch::staffOffsetToStep` has a `while (offset < 0) offset += 7;` with the body on the same line as the condition. Both forms are probably what a formatter would rewrite, since the project style appears to put statement bodies on their own indented line. I intend to move each return below its case label and put the loop body on its own line, without adding braces or restructuring anything.

This is whitespace only. The mapping from step to name stays the same, including the `nullptr` default. The loop still adds 7 until `offset` is no longer negative, then indexes `offsetSteps[offset % 7]`. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing tests of `Step::name` and `staffOffsetToStep` with negative offsets should simply keep passing.